When the receiver's firmware file is missing, the complaint is shown from the USB driver thread rather than from the window's thread. GUI message boxes must not be raised off the main thread. The missing-firmware problem should reach the user exactly once, shown from the window's thread.

Today, ReceiverDriver::DownloadToAnchorDevice runs on the driver thread, and it calls ShowMessage directly when it cannot find the firmware. InitUSB does the same for allocation failures. A wx dialog raised from a worker thread is not allowed, and it can hang or crash. The fix is to stop the driver from showing anything. Instead it notes the problem under a mutex in CUSb, and the view takes it on its next OnTimer tick. Taking the text also clears it, so the message appears once and not on every tick. InitUSB runs from OpenLink on the caller's thread, so there I pass a wxString* out through OpenLink, and Probe shows it. OpenLink's signature has to change to forward that argument.

The AIS code gets the same treatment, returning its problems to the caller so that the view decides what to show. A test should use a simulated receiver with an empty firmware folder and tick the timer repeatedly. It should check that the missing-firmware text is shown exactly once, that no message comes from a non-main thread, and that the receiver never gets programmed.